The test prompt recorder only captures what each message says. It cannot show what the dialog looks like while the message is up. We need a test that checks the wrong password is already selected and focused when the operator reads the database login refusal.

Today the fake prompter's ask stores each prompt in prompts. It then returns the next queued answer, or OK (or Yes) once the queue is empty. A test can check afterwards what was asked, but not the dialog's state at the moment of asking. By the time the click returns, the selection and focus may have moved. Checking after the click would only prove the final state, not what the operator saw with the message up.

I'm adding an optional std::function callback, onAsk, which is called with the just-recorded prompt before an answer is picked. I prefer this to snapshotting particular widget state inside the recorder, because the recorder shouldn't know about dialogs. Each test captures what it cares about. It stays null by default, so existing tests are unchanged, and the login test clears it after the click so its captured references don't outlive their use. The test should assert that at message time the selected text is "wrong" and that the password edit has focus.